When a plug-in registers a dialog with the host's command interpreter and is then unloaded, the registration stays behind. This happens when its Init fails after registering, and it also happens on a normal unload. A later "ShowDialog <name>" then calls into a module that is no longer loaded. What's wanted is for the interpreter to forget every dialog belonging to a plug-in when that plug-in goes away. Asking for such a dialog should then give the ordinary unknown-dialog result, "No dialog named <name>". Callers should also be able to look up a registered dialog and the object it currently shows.

Today CommandInterpreter keeps dialogs_ as a map from the lowercased name to a bare std::function<void()>. registerDialog takes a name and a show callback, and showDialog calls that callback. Nothing records which module a callback came from, so the interpreter cannot drop a plug-in's dialogs on unload. The callback points into the plug-in's code, so a stale entry means calling into an unloaded module. Clearing the whole map on unload would be wrong, because other plug-ins' dialogs must survive. Tracking the entries in PluginManager would split one piece of ownership across two classes.

So I'm changing each entry to a RegisteredDialog record holding the name as registered, the show function, the owning module handle, and a pointer to the plug-in's dialog variable. forgetDialogsOf(module) erases every entry whose module matches. dialog(name) looks up case-insensitively and returns a pointer or null. dialogObject(name) dereferences the variable slot, so it returns null until the dialog has been built. PluginManager probably has to call forgetDialogsOf both when Init fails and in unloadAll. The host link that forwards the plug-in's registration also needs a look, so that it fills in the module and the variable.

The test in the plugin-manager suite should cover both paths. First, the bad plug-in that registers and then fails Init leaves no "BadDialog": dialog() returns null and ShowDialog returns HC_UNKNOWN_DIALOG. Second, the real plug-in's "dlgqvmain" lookup is case-insensitive but keeps the name "DlgQvMain", has a non-null variable, and its object is null before ShowDialog. After ShowDialog, the object is a QWidget whose objectName is "DlgQvMain". After unloadAll, the lookup is null and ShowDialog fails with the exact text "No dialog named DlgQvMain". That needs QWidget included in the test.